A run fails or wastes work because of reflections that lie outside the requested 2theta range. The enumeration's index box is larger than the sphere of the range, so a triclinic cell can exceed the reflection capacity even though far fewer reflections fall inside the range. A negative U can also end the run, because the peak width goes bad near 180 degrees for reflections that are never reported. Reflections beyond the range should not count against the capacity and should not fail the run. They should only be computed if their peak reaches into the range.

Today the index box for the end angle holds reflections that lie above the end. Some even lie at or beyond the limiting sphere at 2theta 180. All of them go through the Ka2 copies, the sort and the merge, and each becomes an entry. The NaCl test's comment says this plainly: 3 3 3 and 5 1 1 sit just above 90 degrees and are computed but not reported. The entries also live in a fixed-size vector sized by `kMaxReflectionEntries`, and the capacity check probably counts everything the enumeration lists. A box that is mostly corners outside the sphere can therefore trip the capacity for a run whose real content is modest.

The second failure comes from the peak width. With U below zero, U·tan²θ + W goes negative as θ nears 90, so a reflection near 180 has no width. If the run asks for the width of every entry, it probably aborts on one that would never be printed. The fix is the same for both problems. Only reflections that can exist (below 180) and lie within the range count against the capacity. When selecting entries, a reflection above the end is kept only if it has a positive width and its peak, within the profile cutoff, reaches the last grid point. A reflection whose width cannot be formed is simply dropped rather than failing the run.

I considered shrinking the index box to the sphere instead. But the box limits come from the cell and crystal system, and a peak just above the end can still contribute intensity inside the range. Filtering by angle and reach keeps those contributions and drops the rest. `generatedCount` keeps meaning everything the enumeration lists, so a test can still see how large the box was.

For the tests, the NaCl case should now pin `entryCount` at 18, equal to `lastReported`. With its narrow peaks, neither 3 3 3 nor 5 1 1 reaches back into the range. The new test uses space group 1 with a = 11.28 Å to 92 degrees. Its box lists about 4900 forms, while the sphere holds about 2500. I count lattice points inside the sphere independently, from λ = 1.540562 and sin 46°, and expect twice the number of listed Ka1 entries to equal that count, since P 1 merges h k l with -h -k -l. The test also checks that fewer than 3000 are listed while `generatedCount` exceeds 3000. That shows the run succeeds only because out-of-range forms are no longer counted.

Last, I rerun NaCl with U = -0.001 and W = 0.01. The run must succeed with 18 reported entries. Each entry's fwhm must match sqrt(W + U·tan²θ) to 1e-9, which shows that widths inside the range are still computed normally.